The text box panel exposes all of its controls, and its font dialog, as public members. Tests and other code reach straight into those fields (HSTop, CmdFont, CmdCopy, CmdPaste and so on), which ties every caller to the panel's layout. The controls should become private to the panel. The preview tests should still be able to find the buttons and the top scroll bar so they can focus them, press them, release them and click them. All the existing preview behaviour checks should keep passing without change.

Today the preview test drives the panel through its public control pointers. It sets focus on p->panel().HSTop and waits for it. It presses and then releases p->panel().CmdFont to check that the preview closes and comes back. It picks CmdCopy or CmdPaste as the button that gets refused. The panel header is moving those pointers, and the font dialog, into the private section, so none of these expressions will compile.

I don't want to add public getters for each control, because that just rebuilds the same coupling under new names. Since the controls are found "by their names", I'll use the shared test helper in support/WindowControls.h, the same one the text box panel and font tests now use. Its control<T>(widget, "Name") template fetches a child of a known type by object name. This probably relies on each control's objectName being set to its field name, which the panel tests' findChild lookups for the scroll bars already suggest. I should still check that CmdFont, CmdCopy, CmdPaste and HSTop all carry those names, because a missing name would probably give a null pointer rather than a compile error.

The focus test calls the lookup several times. Each call must return the same widget, so that the QTRY_COMPARE against QApplication::focusWidget() still means what it did. In the refused-command branch, the result of the lookup is assigned to the existing refused pointer, so its type has to stay compatible with QPushButton. The test's assertions stay as they are: focus stays on the scroll bar after a tick, a font press stops the preview and its release restores it, and a refused copy or paste gives exactly one message.